The default credentials chain only knows the environment and the selected profile's static keys or credential_process. So a client on ECS, EC2, or with a profile that assumes a role finds no credentials, although the AWS SDKs find them. I want the default chain to follow the SDKs' order: environment, then the profile (role assumption, IAM Identity Center, static keys, credential_process), then container credentials, then EC2 instance metadata. Refreshing should also suit short-lived credentials. A failed early refresh should not break requests while the cached credentials are still valid.

Today DefaultCredentialsChain takes a single Profile and builds a ChainProvider from just EnvProvider and ProfileProvider. A profile with role_arn has nothing to assume the role with. A process in a container or on an instance gets nothing past those two. The cause is partly the signature: a role profile usually points at a source_profile, and resolving that needs the whole shared configuration, not one profile. So I am changing the function to take the SharedConfig. The profile step becomes ProfileCredentialsProvider(config, config.profile_name), which probably handles role_arn, SSO, static keys and credential_process in that order. ContainerProvider and ImdsProvider come after it. ImdsProvider gets config.SelectedProfile(), probably for per-profile metadata settings.

The new providers have to report "nothing here, ask the next one" the same way the existing ones do. They also have to parse the ISO 8601 expirations that metadata and STS responses carry. Both the None helper and ParseIso8601 sit in the anonymous namespace now. I am moving ParseIso8601 out of it and exposing a NoCredentials wrapper around None, both declared in the header. That is better than copying the parsing into each provider. The two callers, client set-up and the test helper Resolve, now pass cfg.value() instead of the selected profile. The header comment that described the chain is rewritten to list the four steps.

CredentialsCache::Get today treats credentials as stale five minutes before expiration. For credentials that live five minutes or less, that means a fetch on every call. It also returns the provider's error whenever a refresh fails, even when the cached credentials still have time left. I am adding a refresh_at_ member, set when credentials with an expiration are stored. The margin is the smaller of 15 minutes and half the remaining lifetime, so refresh_at_ is the expiration minus that margin. The fast path returns the cache while now is before refresh_at_, or when there is no expiration at all.

On a failed retrieve, if the cache is still unexpired, I keep serving it and push refresh_at_ one minute ahead, so the provider is not hammered. Only an empty or expired cache is dropped, and then the error goes back. Entries without an expiration never reach this branch, because the fast path returns them first. Freshly fetched credentials that are already expired still give ExpiredCredentials and clear the cache, as before.

Tests should drive the clock through GetEnv()->Now() and cover these cases:
- long-lived credentials are reused until 15 minutes before expiration and fetched just after;
- credentials living 20 minutes refresh at their halfway point;
- a failing provider after an early refresh still yields the cached credentials and is not asked again within a minute;
- a failure with nothing cached, or once the cache has expired, returns the provider's error.

Resolve should also confirm that environment credentials still win over the profile.